Several per-row arrays that sit beside the project tables are sized separately: the calculation results use the table capacity plus one, and the import code uses a literal 5000. These sizes can drift apart from the table capacity. Every such array should follow the same table row range from one definition, so indexing stays consistent.

Today `TVysledky` holds `Body` and `Pripojky` as `std::vector`s built with `Tabulka<int>::Kapacita + 1` value-initialised elements. The conversion code builds its `sachty_` and `pripojky_` vectors from `NejvyssiIndex = 5000`, a number that only matches the table capacity by coincidence. I want one per-row container type next to `Tabulka` in "zaklad/Tabulka.h", with rows 0..Kapacita that start zeroed, and I want all of these arrays to use it. I also tie `NejvyssiIndex` to `KapacitaTabulky`. I update the `TVysledky` comment to state the index range and the zero default, and the `<vector>` include can go.

The road-axis branch in `Vypocet` clears connections with `std::fill_n` starting at `Pripojky.begin()`. I plan to rewrite it as an indexed loop from 0 through `PocetPripojek()` inclusive. That keeps the same `count + 1` elements and does not depend on the new type having iterators. Tests should check that a default results object is zeroed over the full range, and that a road-axis run leaves no stale connection values behind.